When --write-schedule writes a fitted or designed schedule back from a template, it cannot place several kinds of key. A stage's flux, limit, back-face values and the temperature ramp's ends have no place. Values the user set on the command line are dropped, and specimen.sections would come out as a fractional number. The written schedule should hold every value the run used, in the right table and the right type, so that it reproduces the run.

placeOf resolves a stage key to a table and a leaf. Only beta, potential and composition go to the stage's surface table. Everything else lands on the stage table itself under its rest name. So flux and limit end up on the stage instead of the face. A back.* key has nowhere to go. temperature.from or temperature.to would become a dotted leaf on the stage rather than an entry in the stage's temperature table. The fix is to treat any key starting with "back." as belonging to the back table, with the prefix stripped, and to add flux and limit to the surface's keys. The missing-face message needs to name which face is missing. temperature.from and temperature.to should map to "from" and "to" in the temperature table. If that table is missing, the caller's null check probably reports there is no place, which seems acceptable.

ScheduleValue carries a double, so writeScheduleWith would write specimen.sections as a float. The schedule reader probably expects an integer there. I cast that one key to std::int64_t rather than guessing types from the template, which keeps the rule local and explicit.

The callers in runFit and runDesign also need to pass r.settings ahead of the found values, so fitted or designed values win on overlap. Tests should write from a template with a back face and a ramp and check that the values land in the right tables. They should check that sections reads back as an integer, and that the face message names the back face.